The song-merge tests can click a grid row, but they have no way to type into a grid cell the way a user does: click the cell, type to open its editor, then press keys such as Enter or Escape. Edits made through the grids therefore go untested, and that coverage is wanted.

Today the test fixture offers ClickRow, which clicks the centre of a cell in a named grid's view viewport, plus helpers for buttons and labels. Nothing drives the cell editor. To test edits end to end, I want the first keystroke sent to the view so that the delegate opens its editor, as it would for a real user. The rest of the text should go into that editor. I find the editor by searching the viewport's QLineEdit children for a visible one, since a delegate can leave hidden editors behind. The header needs QLineEdit for the return type.

If no editor opens after the first key, typing should fail loudly with the grid's name, so I use ASSERT_NE. For a single-character string, nothing more is sent. A separate key helper sends keys like Enter or Escape to the open editor when there is one, and to the view otherwise. It then processes events so that commits land before anything is checked. Tests using these helpers should check that a typed value reaches the dataset and that Escape discards it.